The MDI main window borrows a data set from the connection pool for each list it opens, and it has to hand each one back by hand on every path. A thrown open, a list switch or closing the window can forget the handback and leak the data set. Every exit from the window should return the borrowed set to the pool, so a failed open never strands one.

Right now tvMainChange calls Pool->GetDataSet, gives the set to the new list and wraps source->Open in a try/catch. The catch frees the set and rethrows. After a successful open it closes FCurrent and frees FCurrent->DataSet by hand. The destructor repeats that close-and-free, guarded by a Pool null check. So the ownership of the set lives in three hand-written places. It also depends on reading the set back off the list through FCurrent->DataSet. I want the pool's loan to be an owning object instead. In tvMainChange, a local loan covers the open: if Open throws, the loan going out of scope returns the new set. On success, moving the loan into a member FCurrentSet returns the old list's set. This also keeps the existing order, where the new list opens before the old one is dropped.

In the destructor, FCurrent must close before FCurrentSet.reset(), so the list stops using the set before it goes back. I'm relying on an empty loan (a null pool or a failed get) testing false, which keeps the connect-failed message. A test should check the pool's lent count stays flat after a failed open, across list switches, and after the window is destroyed. The other pool users, the tests and the lookup lending, move to loans too, with stored procedures on a loan type of their own.